The lexicon file operations that write to disk (marking entries deleted, appending an entry, saving the chapter list) report failure with a bool, but callers can drop that result without any warning. One real caller does drop it today: deleting a chapter in the chapter dialog marks its entries deleted and then removes the chapter whatever the outcome. If the marking fails, entries that are still live are left pointing at a chapter that no longer exists. Write failures should not be ignored by accident, and the chapter should stay when its entries could not be marked.

In the lexicon file class, MarkLexiconEntryDeleted, MarkChapterEntriesDeleted, AppendLexiconEntry, SaveLexiconChapters and the private MarkEntriesDeleted all return bool. The reader ReadChapterFile already carries [[nodiscard]], but these writers do not, so a caller can drop a failed write and get no warning. The chapter dialog's DelBtnClick does exactly that. It calls MarkChapterEntriesDeleted and then replaces the chapter with the last one and pops it. A failed marking therefore leaves live entries with a chapter number that is gone.

I will mark these five declarations [[nodiscard]] rather than change them to a richer result type such as FileResult, which other savers like SaveSiblingNutrients and SaveHaendler are moving to. The header comments already say what each false means. For SaveLexiconChapters I will also note in the comment that a failed write is reported itself through message 1174 with the file and the reason, so callers know it has been said. I still need to confirm in the implementation that this message is really shown there.

With the attribute in place, every caller that ignores a result has to make a choice. In DelBtnClick, a failed marking shows message 1129 with title 15 and returns before the chapter is removed. The dialog's SaveLexiconChapters wrapper keeps its current behaviour: the change stays in memory only, and the message was already shown inside the file call. It gets an explicit (void) and a comment saying so. The benchmark wraps AppendLexiconEntry in its Require helper. In the tests, the marking calls become ASSERT_TRUE, including the kill-point case where the marking follows a successful append. That case needs braces because the ASSERT sits inside an if. The unrelated RemoveFile calls in the tests also need (void), which suggests that function has become [[nodiscard]] too.

Tests should pin down that MarkChapterEntriesDeleted returns true and changes exactly the status bytes. The kill-point sequence must still assert each step's result. A useful further test is the dialog not removing the chapter when the marking fails, if the UI can be driven that way.